The conversion-ratio benchmark can only time the tolvane-convert built alongside it, so checking whether a change made conversion faster or slower means juggling builds by hand. It also reports only wall-time ratios, which jump around when others load a shared machine. I want to be able to point it at another tolvane-convert binary, such as an earlier build, and to see a processor-time ratio as well.

Right now main() fixes `program` to TOLVANE_CONVERT_PATH, the binary built with the benchmark, so there is no way to compare builds in a single run. I'll read a new environment variable, CONVERT_RATIO_BENCH_PROGRAM, and use its value in place of the built path when it is set. This follows the CONVERT_RATIO_BENCH_KEEP convention, and the header comment needs a line saying what it does. An empty value would probably just fail to launch. That side then fails through the existing check against the `expected` "N of N message(s) converted" text, so I won't add special handling for it.

printSide prints the wall-time convert/parse ratio and judges it against the goal. On a shared machine, wall time picks up delays from other people's work, while processor time is affected much less. Side appears to record convertCpu and parseCpu already. I'll print the ratio of their medians, via bench::median, as an extra line for information only. The goal check stays on the wall-time ratio, so `met` behaves exactly as before. A zero parse CPU median would divide badly, but with real parsing work that's unlikely.